When the order-info command gets a directory path instead of a file, it reports "Die Datei existiert nicht.", which is misleading because something does exist at that path. The error should say that the path is a folder and not a file, so users understand what went wrong.

Right now runInfo calls AuftragLaden. For any NichtGefunden status it prints the fixed text "Die Datei existiert nicht.", and for every other failure it prints result.grund. A directory path probably ends up as NichtGefunden too, so the user is told the file does not exist even though the path clearly does. I could make the loader return a separate status for directories. That would touch the shared OrderLoadResult and every caller, though. The CLI already has the path in hand, so I'll just check QFileInfo(pfad).isDir() inside the NichtGefunden branch and choose the message there. The other failure reasons keep coming from result.grund as before, and a new QFileInfo include is needed.

The existing test already feeds both a missing path and dir.path() into info and checks for exit code 1 plus a following reason line. I'll add checks that the missing file's stderr contains "Die Datei existiert nicht." and that the directory's stderr contains "ein Ordner", so the two messages can't quietly merge back into one.